The usage sampler starts a sampling round on schedule even while the container runtime is busy running, stopping or removing containers. That competes with the daemon for CPU during bring-up or teardown. A due round should wait until that work is done, then take its turn.

Today handleRound reschedules itself for the next usageInterval and then samples. The only thing that holds a round back is the previous round still being in progress. Nothing checks whether the runtime is in the middle of making or taking down containers. So a round can land during a bring-up, and its stats and inspect calls then share the daemon with the work that matters more. I'll give the runtime interface a count of runs, stops and removals that are out or waiting, named containerCallsPending. At the top of handleRound, if that count is non-zero, the sampler traces the wait, schedules roundTask_ again after a short kBusyRecheck of one second, and returns.

I'd rather poll than hook the runtime's completion callbacks. Polling keeps the sampler decoupled from the runtime, and a one-second delay costs little. The check comes before the usual interval reschedule, so a round that is held off does not also set the next full interval. Once the runtime is idle, the round runs and schedules normally from that point.

Every implementation and mock of ContainerRuntimeInterface needs the new method. The file's header comment should also describe this wait. Tests should pin down four things. A round due while calls are pending does not sample and rechecks after one second. It samples once the count reaches zero. A long busy stretch only re-polls and never piles up rounds. The existing wait for an unfinished round is still honoured.